Three of our command-line tools, tabrel, lumbra's shell output and orvak, each carry their own identical copy of the JSON string-escaping routine. The Windows-1252-to-UTF-8 conversion also lives inside tabrel, although it is not specific to that tool. Keep one shared copy of each that every tool uses, so escaping behaves the same everywhere and a fix lands in one place.

In this file, jsonString is a local function. It wraps the text in quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte as is. The copies in lumbra's shell text and in orvak are character-for-character the same, apart from taking a string_view, naming the parameter differently, or appending the closing quote as a string rather than a char. windows1252ToUtf8 comes from tabrel's own text header, and printJson also repeats a using-declaration for it. Nothing is wrong with the output. The problem is the triplication: a later change to escaping, such as handling 0x7F or invalid UTF-8, would have to be made three times and could drift.

I'll move jsonString into a shared tools header and the cp1252 conversion into another, both under a tools namespace. This file then pulls both in with using-declarations at namespace scope, and the duplicate using inside printJson goes away. The shared jsonString should probably take a string_view so that callers holding either a std::string or a view work without copies. Whether the tabrel text header is still needed by other tabrel files needs a look before it is deleted. The tabrel test moves to the common header and qualifies calls with tools::. Its existing cases still pin the mapping of 0x80 to the euro sign, of undefined 0x81 to U+FFFD, and of CR/LF passing through. A small test for jsonString's quote, backslash and control-byte escaping is also worth adding.